On a volume that cannot rename without replacing, such as a USB stick, a package being replaced is set aside one entry at a time. If setting it aside fails partway, for example because the stick is full, the package's entries do come back under their own name. But the job's hidden folder stays on the stick, still holding the emptied subfolders of what had been moved. The user finds a stray hidden folder they never made. When that failure happens, the destination should look exactly as it did before, with the item reporting that it could not overwrite.

In `Mr_CopyClass::setAside`, when a set-aside fails and the entries have arrived back (`arrived`), the cleanup is a single `unlinkat(out.fd(), fresh, AT_REMOVEDIR)`. The function then returns `kCouldNotOverwriteDestinationFile`. That works only if the fresh folder is truly empty. Bringing entries back moves files out but leaves the folders they came through behind. In the case I care about, `p.app/deep/` went aside before the copy of `p.app/old` failed. After the bring-back, the fresh folder still holds an empty `deep`. The rmdir fails with ENOTEMPTY, the error is discarded, and the hidden folder stays.

The entry-ops layer gets a helper, `removeEmptyFolders`, that walks down from a name and rmdirs each folder on the way back up. It opens each level by descriptor with `O_NOFOLLOW | O_DIRECTORY` and ignores failures below. The answer is the errno of the first top-level step that fails (opening, reading or removing the name), or 0. Subfolders reporting `DT_UNKNOWN` are also descended, which matters on sticks whose filesystems may not fill in `d_type`. Depth is capped at `kMaxDepth`. I reject `removeTree` here even though it exists. If anything did not come back, deleting it would destroy the user's data. rmdir can only take what is already empty, so whatever still holds an entry stays put. The other branch, `kAsideStaysAs`, keeps handling the case where entries remain. The call site only changes from the bare unlinkat to the new helper, and the result is still ignored.

For the test, I extend the existing stop test into a data-driven one covering both ways a replacement may not arrive. The "stop" row kills the stage when the fault hook first sees a path under `/s1/p.app/`. The "fail" row returns ENOSPC from the first `copy` whose path ends in `/p.app/old`, by which point `deep/` has already gone aside. A single `acted` flag makes sure each row triggers exactly once and that it really did trigger.

Both rows should end with the same tree snapshot: the original `dst/p.app/deep/er` and `dst/p.app/old`, the sources untouched, and nothing hidden left over. The item's `ErrorMessage` should be empty after a stop and "Could not overwrite the Destination File." after the failure. That pins both the cleanup and what the user is told.